The settings dialog has its own private helper that takes a closed window back out of customtkinter's class-level scaling table, so the main window is not kept alive through it. Other toplevel windows face the same leak, so that cleanup should be shared, not locked inside one dialog's file, with the same behaviour as now.

Today an anonymous-namespace function, forget_when_destroyed, binds a "+" <Destroy> handler on the settings toplevel. It holds only a weak reference to the window and returns early once the window is gone. It also ignores events whose widget string differs from the window's own, because the binding fires for every child as well. Otherwise it pops the window from ScalingTracker.window_dpi_scaling_dict, with errors discarded. Nothing in it is specific to the settings dialog, but its file-local linkage means no other window can use it.

I am moving it, unchanged, into the lumivar namespace next to release_toolkit_trackers, under the name forget_scaling_when_destroyed with a parameter named toplevel. SettingsDialog::button_event_004 then calls it. The shared header probably needs a declaration, which I still have to check. I keep the weak capture, so the closure cannot hold the window alive, and the "+" on bind, so existing Destroy bindings are not replaced. A test should destroy the dialog and check that the dict no longer holds it. It should also check that destroying a child widget leaves the entry in place.